Saving a locale during an edit drops the held file's description, while other kinds keep theirs. A locale write should keep the file's own content as it stands, including its description and any newer-engine sections the edit load set aside. Those sections must appear exactly once, however many times the locale is written.

Today the read-place test in EditReadPlace treats locales as a special case. Its comment says a locale's save keeps no description, so for a locale it expects vault_info of t1 to be just t1_code, with no "t1" prefix. Other kinds expect "t1" plus the code. That special case records a loss rather than a rule: the locale write probably rebuilds the file from what the edit loaded instead of keeping the file's own definition, so anything it did not model, such as the description, is lost. I want the locale write to start from the file as it is. The test then drops the locale branch and expects "t1" plus t1_code for every kind, and the comment no longer claims locales lose their description. The t2 copy still differs by locale, so that part of the setup stays.

The risk in keeping the file's definition is duplication. Sections the edit read kept aside, such as a part from a newer engine inside a kind left out of the edit load, must be merged in once and not stacked on each write. So a companion locale test writes twice. After each write it counts the "Later Part" sections, expecting exactly one, and checks that the include list is unchanged.